The club lists in the club editing dialog sort names character by character, so "Aarhus" comes first. In Danish, "Aa" is read as "Å", the last letter of the alphabet, so Aarhus belongs after Odense and Tom. Users searching a long list for an Aa-club look for it in the wrong place. The dialog's club list should follow Danish alphabetical order, including when it opens on its first club. The print tests for the dialog must keep working and keep checking the same behaviour, whatever that order is.

The print tests in this file open the dialog through OpenPreviewing, which calls Open and unticks printing to the printer. They then work on the club the dialog starts on. All of them quietly depend on that club being Aarhus, because the current list order puts "Aarhus" ahead of "Odense". The club-list test enters Eva as number 9 on row 3 and expects Bent and Aarhus data in the previews. The diploma test switches to Tom with setCurrentRow(2). The HTML test expects Aarhus's club list. The print panel is also driven by position: the test picks item(0) of UdskriftKlubListBox, assuming that is Aarhus.

Once the dialog's club list sorts in Danish order, where "Aa" counts as Å, the dialog opens on Odense. The companion test that checks the opening club now expects "Odense" and notes that Aarhus is last. The fixed positions in these tests then point at the wrong club. With Aarhus, Odense and Tom, Danish order is Odense, Tom, Aarhus, so Tom is at row 1, not row 2.

I could renumber every index to match the new order. That would tie the tests to collation details again, and the next change to sorting would break them the same way. Instead I select by name. The shared Open in the base fixture gets an optional club name. When a name is given, it finds exactly one matching item in KlubberListbox, expects a single match, makes it current and settles so the grid loads that club before focus goes to the participant grid. OpenPreviewing simply forwards the name, with an empty default so existing callers still get the first club. Every test here that relies on Aarhus passes "Aarhus" explicitly.

For the print panel I pick the Aarhus entry with an exact-match findItems instead of item(0). I am not sure that panel's club list uses the same order as the dialog's list, but by name the test holds either way. For Tom I keep a row index, set to 1. The assertion right after it, that KlubNavnEdit reads "Tom", will catch a wrong row at once, so the index stays readable without becoming fragile.

Other suites need the same treatment. The row-editing tests open on "Aarhus". The club-switching test now moves to row 0 to reach Odense. The opening test pins the order itself: Odense first with Carl's row, Aarhus second. What these print tests should still pin down is unchanged in substance:
- a club list saves the club first and shows it again afterwards;
- a class and club chosen in the panel filter the second preview;
- previewed diplomas mark nobody;
- HTML output produces no preview.